Selecting a changed block in the merge window runs the character-level comparison of that block right away, so a large block can freeze the window. The work should happen in the background, and stale results must never mark the wrong block or text.

Today selectBlock calls CompareCharacters inline on the block's two ranges, then sets the changed-character marks and reveals the first change. On big blocks this stalls the UI. I am moving this work onto a BlockCharacterCompare object that the controller owns next to mCompare. Its callback applies marks only when the window is not closing, the block is still mCurrentBlock, the line compare is not out of date, and both texts are still shared with the copies the compare ran on. It also skips the reveal if the user has scrolled in the meantime. Once the compare runs in the background, isComparing has to report it as well.

In this file the remaining work is cancellation. cancelCompare must stop the character compare along with the line compare. When a new line compare finishes, showCompareResult resets mCurrentBlock and redraws the strips, so any character compare still pending belongs to old blocks and should be cancelled there too. Checks inside the callback would catch most of these cases, but cancelling avoids wasted work and keeps isComparing accurate. A test should cover a few things. Marks must appear only after the background compare finishes. Switching blocks or re-comparing mid-run must leave no stale marks. isComparing must turn false once both compares are done.